The diff command defines its own trace arguments, output file, --strict and --quiet, separately from the common options every other subcommand shares. They can drift from the shared ones, and `report --base` has to copy its common options field by field into diff's command line just to reach the comparison. The diff code also keeps a private fallback for reading files that ignores the shared reading path. I want diff to take its inputs, output and reading behaviour from the shared options. Its help should also say correctly that the shown median and p95 are the summary's own figures over every call, not figures from the sample.

Today `DiffCommandLine` carries `traces`, `output`, `strict` and `quiet`, and `AddDiffOptions` registers all four itself: the positional traces, `-o,--output`, `--strict` and `-q,--quiet`. `ReadSide` calls the given `SideReader` if there is one. Otherwise it builds a `FileOpener` and `RunOptions` from `line.strict` and calls `Run` directly with stderr. That fallback never looks at `quiet`, so it reads differently from every other subcommand. `SortSides` and `Prepare` pull the positional names out of `line.traces`, and `RunDiff` and `RunDiffPage` write to `line.output`.

The cause is that diff is built as a self-contained command, with the shared reading options recreated inside its command line. The report command's `--base` path shows the cost: it fills `line.traces`, `line.output`, `line.strict` and `line.quiet` from `options->common` only so that the diff code can read them back. Every option the common set gains would need a twin on `DiffCommandLine` and another copy there.

I'll narrow `DiffCommandLine` to the options that belong only to diff: base and new sides, renames, metric, thresholds and format. The trace names and the output path become explicit parameters of `RunDiff` and `RunDiffPage`, and `SortSides` and `Prepare` take the trace list as a parameter. The reader becomes mandatory. `ReadSide` just calls `read(inputs, names, side)`, and the file-source include goes away. Strictness, quietness and the progress bar then come entirely from whoever builds the reader. On the caller's side, `SideReader` can take a `CommonOptions`, copy it per side and replace only `inputs`, so strict and quiet carry over unchanged.

I could instead keep the fields on `DiffCommandLine` and have every caller fill them. That still leaves two definitions of `--strict` and `--quiet` with their own help text. It also keeps a second reading path inside the diff code, which is exactly the duplication I want gone. I'm dropping the default reader rather than keeping it as a convenience for the same reason: a silent fallback that ignores quiet is how the two paths drifted apart.

Edge cases: a caller passing an empty `SideReader` now fails, so every call site must supply one. The diff subcommand's own registration has to add the common options and pass `common.inputs`, `common.output` and a reader built from them. That still needs a look where the command is wired up. The lambda in `SideReader` captures `common` by reference, so the options object must outlive the run; in report it lives in the shared `options` pointer. The positional-name rules in `SortSides` stay as they are: exactly two names when neither side is given, otherwise they fill whichever side is open. The help text about the sample changes too. The reservoir still bounds what the test and the interval use to `SampleReservoir::kCapacity` calls per routine and side. But the median and p95 shown are the summary's own over every call, so the old wording is now wrong.

The diff test helper has to change with this. It can no longer pass `-q`, `-o` or the trace paths on the command line, because `AddDiffOptions` no longer defines them. Instead it passes the two run paths and the CSV path to `RunDiff` directly, with a reader that calls `Run` quietly. A test should pin down that the verdicts and the exit code are unchanged, with 1 only when a routine is slower. It should also check that the positional names still sort into base and new sides, and that the CSV lands at the given output path.